Practising a piece at a slower or faster tempo is not possible today. The Practice menu should let a user set a playback speed as a percent of the song's tempo. The speed should take effect even mid-play and be remembered between sessions. The song itself must not change.

The Settings class already keeps practice state in the Practice section, namely muted and soloed tracks through setTrackMix. I want the speed stored the same way under a new "Speed" key, with a default of "100". Reading it with number() is not enough by itself, because a hand-edited ini can hold "24", "201" or "fast". So speedPercent checks the value against Player::kSlowestSpeedPercent and Player::kFastestSpeedPercent, and anything outside that range gives 100. Using the Player's constants rather than repeating 25 and 200 keeps the bounds defined in one place, which means this file now needs to include the player header. A non-numeric value probably comes back from number() as something out of range, so it also ends up at 100, but that is worth confirming.

Writing is just setNumber. Transport clamps the value through the player before it gets stored. Tests should pin the fallback for each bad stored value and check that 200 survives a reload.